The shell's main-window tests have grown noisy. The trends test also asserts the Turkish action label and window title, which say nothing about whether turns are recorded while the window is closed. Raw findChild lookups crash on a null pointer instead of failing clearly. The tests should check only the behaviour they name and report missing widgets readably.

Today the trends test checks that turns are recorded with the window closed and shown when it opens. Along the way it also asserts that the Setting_Trends action and the trends window's title read "Eğilimler". Those checks are about translation, not recording, and they would break on any wording change, so I drop them. The meaningful assertions stay: the child is null before triggering, the qobject_cast succeeds, Visible().to equals the store's LastMicros(), and the Cards button reopens the window.

The click on BTN_Trends goes through findChild and dereferences the result directly. If the button is renamed, the test crashes rather than failing. The sibling tests are moving to kxtest::Child, which the editor grid already uses, so I use it here too. That makes a missing button show up as a readable failure, probably naming the object. Nothing else in this file needs to change. The test should still pin down that the trends window appears once the button is clicked.